Opening the preview of a long report means staring at a "Page N" progress window until every page has been laid out, and only then does anything show. Instead, the preview should appear with the first page at once, say "Page 1 of …" while the rest are counted, and keep other windows from taking input until counting finishes. Closing the preview should stop the count. If the report's own progress event ends the count, the preview should close as it does today. Separately, on screen a long index-card title runs past its measured width into the next column, and it must not.

Today `xbqt::Preview` lays out the whole report before the preview window exists. A `QProgressDialog` appears after half a second and its label reads "Page " plus the number of pages laid out so far. The old test cancels that dialog once at least 30 pages are done. It then expects `Preview` to return false, the count to stop short of 2000, and `rep.OnProgress` to be the report's own event again, which means the dialog swaps its own callback in for the duration. On a 100,000-record catalogue that is a long wait before the user sees any page. The layout is being pulled into a `layout::Run` class whose `FinishPage` only calls `OnProgress` when `reportProgress` is set. That lets the preview drive the run incrementally: it can stop after the first page and keep counting later without the report's event firing twice.

I want the preview window shown as soon as the first page is ready, with the rest counted while it is on screen. I am choosing this over a faster dialog because the wait is the problem, not how it is presented. The page label should read "Page 1 of …" with U+2026 until the total is known. While counting, other windows must take no mouse input. A test widget with an event filter that counts `MouseButtonPress` should see zero clicks during the count and exactly one afterwards. So input has to be blocked for the counting phase and released when the preview closes, including when it closes mid-count.

The edge cases define the return values. If the user closes the window while counting goes on, `Preview` returns true, because a preview was shown. The count must also stop, so `counted` stays below the 5000 at which `OnProgress` would have said no. If the report's own `OnProgress` ends the count after the window has shown (the test uses `page < 40`), the window goes and `Preview` returns false, matching the old cancel semantics. `RenderPage(0, …)` must work while counting is still under way.

Other code depends on every page being present. The reports-window test helper `WithPreview` now has to call `preview->CountAll()` before its checks. The preview benchmark should probably measure the time to the first painted page as well as the whole PDF.

The width bug comes from on-screen rendering. A font sized in whole pixels at a few pixels per millimetre comes out several percent wider than `QtTextMeasurer` measured it. A caption of 44 mm or more in a 46.30 mm slot then spills into the next column. The painter should make drawn text keep its measured width. It probably needs to compare the font's actual width at the target pixel size with the measured one and compress to match, rather than trusting rounded pixel sizes or relying on clipping. Clipping would cut glyphs instead of fitting them.

The test lays out an Arial 8 label, "A29 - Harry Potter and the Chamber", at left 1.54 mm and top 5 mm on a 10 mm margin. It asserts the measured width lies between 44 and 46.30 mm. It then renders the page at heights 950 and 1453, where the text overshoots by about 4 and 2 percent, and at 940, where it comes out narrower. For each, it counts dark pixels in the label's rows: more than 50 must lie before the measured end plus one pixel, and none after. The narrower case makes sure a fix that squeezes text does not erase it.